When the hot-point marker moves in the video preview, its old image stays visible beside the new one until the next video frame is drawn. On a slow or paused stream this leaves a ghost marker on screen. The old spot should clear at once.

The overlay above the picture window gets a new mask when the marker moves, and its viewport is repainted right after the mask changes. The picture window underneath, though, is drawn by the render engine only from displayFrame. So the area the overlay gives up keeps the overlay's last pixels until the next frame arrives. The fix is to draw the last frame again whenever the mask gives up area. To do that, QVideoPlay needs to keep the rect it last drew with and a flag saying that m_stRenderFrame holds a frame drawn to the current renderer. That flag has to be cleared wherever the renderer is destroyed or recreated, so a redraw never uses a stale handle.

I add a public slot that redraws under m_Mutex and returns early when there is no renderer or no rendered frame. The widget invokes it queued, so it runs on the player's thread, and only when the old mask minus the new region is non-empty and the overlay is visible. A test should install a counting render engine and move the marker. It should then check that present is called exactly once without any new frame.